Parsing a large index file runs on one thread, although hashing and filling the name index already use two. Reading the sections of a big index should also be split between two threads, which matters for indexes with a million entries. The result must be the same as the single-threaded read wherever the text is cut: same entries, same data file line, and the text still ends at the first NUL. Code that runs work on two threads should not be duplicated between the parser and the name index.

Right now the name index keeps a private helper, OnTwoThreads, in its anonymous namespace. It runs First on the calling thread and Second on a QThread made by QThread::create, and waits for both. It captures whatever Second throws in a std::exception_ptr and rethrows it once both are done. If First throws, it waits for the other thread and then rethrows. If the thread never ran, it runs Second inline. Build uses it twice: once to hash the two halves of the entries, and once to fill the two parities.

The index reader is about to split its own work in two. It will walk the text up to a line-start Stop in one reader and from a reader that SplitOff hands back in the other. So it needs exactly this helper. I'm moving the helper unchanged into a shared header, twztwothreads.h, as TwzOnTwoThreads, rather than copying it into the reader. A copy would mean two places that have to get the exception and no-thread handling right. Here that means including the new header, dropping the QThread and exception includes that only the helper needed, and renaming the two call sites. The single-threaded branch stays as it is.

The behaviour of the name index shouldn't change at all. The parser tests will exercise the shared helper with a split threshold of zero, which forces two readers. That includes a case where a NUL comes well before the middle, so only the first section counts. Existing name-index tests should still pass untouched, and the exception path probably deserves a look too, since both users now rely on it.